Several test files define small anonymous-namespace helpers with generic names. One turns a credit list into its titles, one turns it into its ids, and two build a `MediaListModel` row with different parameter orders. Because the names are generic, two files' helpers can meet in one scope, for example when test sources are compiled together. Where they meet, the names clash or calls become ambiguous, and the names say little about what each helper builds. The test suite should build whatever way its sources are grouped, each helper's name should say what it produces, and every test should keep checking exactly what it checks now.

In the person details test there is a free `titles` helper that maps a `QList<MediaListModel>` to a `QStringList` of titles, with empty strings for missing titles. The person fake test has a matching `ids` helper for the ids. Both library tests have a `record` factory. In the face test it is `record(qint64 id, int minute = 0, double popularity = 1)`. In the bloc test it is `record(qint64 id, double progress = 0.2, int minute = 0)`. Each lives in an anonymous namespace, so on its own each file compiles fine.

The trouble comes if these files ever share a translation unit, which is probably what a unity or jumbo build does. Then the two `record` overloads can't be told apart by a call like `record(7)`, because both accept a single `qint64` through their defaults. Calls like `record(1, 0.2, 1)` still resolve to the bloc overload, because its `double` and `int` parameters match those arguments exactly. The names `titles` and `ids` are broad enough to collide with other helpers, or with member functions in nearby fixtures. I could wrap each file in its own named namespace, but renaming is smaller. It also makes each call site say what it builds.

So I rename the helpers. `titles` becomes `creditTitles` and `ids` becomes `creditIds`. The library face factory becomes `shownItem` and the bloc factory becomes `watchedItem`, which matches their roles: rows shown in folders versus rows with watch progress. Every call site in those files must follow, including the `LibraryProgressUpdated` and `PlaylistMediaToggled` initialisers and the burst list. I still need to check that no other test file calls the old names. I also need to check that helpers already distinct by name, such as `historyIds` and `folderTitles`, don't clash with the new ones.

No behaviour changes, so the expectations stay as they are. The movie and TV credit orderings, the filtered lists for "all", "movies" and "tv", and the id count and contains checks all keep their current values. The measure of success is that the suite still compiles and passes. That should hold both file by file and with the library and person test sources built together.